When no browser can open the web site, the failure message still appears in hard-coded French, with the address concatenated onto the end. This message should go through the application's translations like the other user-facing texts, so a localized build shows it in the user's language.

Today WebSiteOpener::failed builds its message by appending kWebSiteShown to a fixed French std::string and passes the result to m_dialogs.showWithoutWaiting with the title "Aide" and an exclamation icon. Because the sentence is a plain literal, the translation tools never extract it and no catalogue can replace it. Because the address is glued onto the end, a translator also cannot move it within the sentence. Other user-facing texts (the tray tip, the allowance alerts, the report title and totals) are being moved to the "Varlotte" context, marked with QT_TRANSLATE_NOOP, looked up through a Translator's localized, and, apart from the report title, filled with fillText placeholders. I want this message to follow the same pattern.

So I mark the sentence with a %1 where the address goes, look it up through m_dialogs.localized, and fill it with kWebSiteShown. That means m_dialogs has to offer the Translator interface here, as the dialogs object does for the print report. The "Aide" title stays a plain literal and is not translated; that probably needs a separate look. A test should check that, with no translation loaded, the shown text is the same French sentence ending with the address.